The engine's worker reads the process's open-file limit itself, through platform checks placed inline in its own code. That query belongs with the other operating-system services the library already wraps. Then the engine, which is moving its open-ahead logic out, has no platform branches, and each platform answers in one place.

Today the engine's source file carries its own ahead_limit helper. Under a non-Windows guard it calls getrlimit(RLIMIT_NOFILE) and caps the wanted depth at an eighth of rlim_cur. If the call fails, the limit is infinite, or the build is for Windows, it returns the wanted depth unchanged. That is the only place the engine touches the OS directly. Everything else goes through the lib::os header, which already abstracts threads and handles for both backends. The open-ahead bookkeeping is moving into its own component, and I don't want the #ifdef to travel with it.

So I'll declare open_files_limit() in the os header. It returns a std::size_t, which means the header now needs <cstddef>. It returns SIZE_MAX when there is no limit or the limit can't be learnt. The POSIX backend maps a getrlimit failure and RLIM_INFINITY to SIZE_MAX and casts rlim_cur otherwise. The Windows backend just returns SIZE_MAX. Using a sentinel instead of an optional keeps callers simple, because taking the min with an eighth of SIZE_MAX yields the wanted depth. The new open-ahead code probably applies that eighth, and it still needs a look to confirm it does. A test should pin the POSIX value to match rlim_cur after a setrlimit, and check that Windows reports SIZE_MAX.